A stored night whose date is damaged into the future is currently accepted as long as some calendar holds the date. That night then shows up in the day list, and salvage places it in date order. Salvage also keeps the file's running day even after the nights being added already summarise that day. The wanted behaviour is to treat any night dated after the latest date the file can hold as damaged: leave it out, report it, and keep it in the damaged copy. Salvage should drop the running day once it has been summarised.

Today the read path builds a DayFilter from the options and the device block size. Nothing in it bounds how late a night's date may be. Salvage only drops nights whose date no calendar holds, so a night with a flipped but still valid future date passes through. I'll compute the latest possible night from the running day's date, taking the later of that and the header's last-day field when that field is later, because the device may have summarised the running day since. I'll set it on both the filter and ArchiveContents so salvage can use it. When there is no running day with a real date I return nothing, because the header's last day by itself could be the damaged field. Trusting that field alone could wrongly cut genuine nights.

In salvage, nights later than latestNight are dropped along with undated ones. The running day, and the running-day block kept from it, are left out once an added night falls on or after its date. Tests should pin down that damage to a night's link, pointers and blocks loses only those parts and never the night itself, and that no night appears that the file does not hold.